UPDATE and DELETE statements on a multi-user disk table are slow on large row sets. The statement already holds the table's writers' lock with the exclusive intent, so no other session can lock or write its rows. Yet every row edited, posted, cancelled or deleted still takes and releases its own record and table locks. The walk that collects the matching rows also reads each row on its own. I want these statements to stop doing per-row locking they do not need. Each row must still be checked against what is stored, and the existing errors must stay where they are.

Today a statement takes a TZIXSQLWriteLock and then runs its row loop through the ordinary cursor paths. On a multi-user disk table, TZIXLocalCursor::EditRecord locks the record and the table at ltXIRW or ltSIRW, rereads the row, and compares it. InternalCancel and InternalPost unlock again. Each row therefore counts and uncounts locks that the statement's exclusive intent already makes pointless. CollectRecords walks the live table with First/Next and gives the disk table no hint that a run of reads is coming.

I will add a scoped guard built from the cursor and the write lock. It sets the cursor's FRowLocksHeldByStatement only when the lock was taken with ExclusiveIntent, the cursor's table data is a TZIXDiskTableData, and there is a session. It restores the earlier value in its destructor, so a nested or failing statement cannot leave the flag behind. I prefer this to a parameter on Edit or Post because the cursor methods are reached through the dataset layer, and a flag the statement owns for its lifetime keeps those signatures unchanged. The delete statement and RunUpdate each open this guard around their loop. The cursor code checks the flag in EditRecord, InternalCancel and InternalPost. Inserts keep their normal path. The edit still calls the extracted reread-and-compare step, so lcrUpdateDeleted and lcrUpdateModified are reported as before.

The main edge case is a session that already holds a record lock of its own from an open edit. Per-row locking would refuse every row there, so the guard leaves the flag off when HoldsRecordLock reports that, and the old error stays. For the collecting walk I will add a small read-run holder that calls BeginReadRun and EndReadRun. If the run cannot be had, or the table is not a disk table, it quietly falls back to plain reads. Its destructor swallows an EndReadRun failure, because the walk's own outcome is what the statement should report.

Tests should check three things. First, an UPDATE and a DELETE under exclusive intent take no record locks, and the stored-record comparison still catches a row that was changed. Second, a session holding its own edit lock still gets the locked error. Third, the flag is cleared after the statement, including when it throws.